The canvas test helper and the layout window header do not match what the project's formatter produces. Some calls are wrapped earlier than the column limit needs, and the one-line `Send` method in `CanvasHost` runs past it. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, which makes reviews noisier. The wanted outcome is that these files already match the formatter's output, so reformatting leaves them unchanged. Behaviour must stay exactly the same: only whitespace and line breaks may change.

Today `CanvasHost` builds a popup parent window, a black-frame static with id 1040, a notifying listbox and eight up-down controls. Each up-down comes from `Spin`, which creates an edit buddy, attaches it with `UDM_SETBUDDY`, and sets a range of -500 to 500. The logic is fine. The layout is the problem. Several `CreateWindowExW` calls break their argument lists well before the line is full. `Send`, with its body on one line, is the one place that goes over the limit. The `CircleSpins` struct in `CLayoutWindow` has the same early break in its list of six `HWND` members. These files were probably wrapped by hand, or by a formatter run with a different limit, so the current configuration does not agree with them.

I will run the project's formatter on the affected files and not hand-tune the breaks. The point is that the formatter's output becomes the stable state. Adjusting lines by eye would just invite the next run to rewrite them again. With the current limit, the parent and edit creations wrap after the assignment, with the whole call on the next line. The listbox and up-down calls fill their first line before continuing. `Send` gets its body on its own line. The `CircleSpins` members fit on a single line. I will not add any suppression comments, and I will not change the formatter settings to match the old wrapping. Either choice would keep two styles alive in the codebase.

I need to take care that only whitespace moves. Every argument must stay in the same order: window styles, coordinates, the parent handle, the `reinterpret_cast<HMENU>(1040)` id, and the trailing null pointers. The `UDS_SETBUDDYINT | UDS_ALIGNRIGHT` styles and the zero size of the up-down must also stay as they are. A split inside an argument list is harmless in C++, but a reordered argument would still compile and quietly change behaviour. So I will compare token sequences before and after, not just trust that it builds.

Besides this helper, the `CLayoutWindow` header needs the same treatment for its `CircleSpins` declaration. Its member names and default values must not change, because callers that fill those spin handles depend on them. Other files may have similar drift. I should run the formatter across the project to see whether more of them need it, and keep this work free of any logic edits.

No new test is needed, because nothing observable changes. What matters is that the existing tests using `CanvasHost` still build and pass, and that `Position`, `ListCount`, `ListSelection` and `Send` return the same results as before. A formatter check in dry-run mode over these files should then report no differences. That is the property this work is meant to establish.